The command line can write only the mesh script (MEF), and only for one scene into one file. There is no way to write the bone script (BEF) with the skeleton and its animation. A scene's loop setting cannot be changed for a single export, so a looping animation cannot be marked cyclic without editing the scene. Exporting many scenes means one invocation per scene. I want an `export bones` command. I want both script exports to accept several scenes and write one file per scene into a folder, optionally in parallel. Bone export should also let the loop option be set or cleared per run.

Today `DeclareScriptExport` declares one positional scene through `AddSceneOptions`, a required `-o`, `--strict` and `--json`. It returns a job that calls `RunExportCommand`. That function loads the scene with `LoadScene`, checks the output against the scene's input files, and picks the exporter with `CreateSceneExporter` from the extension string. Only `DeclareExportMeshCommand` uses it, with "MEF". Adding BEF is mostly a second caller with "BEF". The exporter is already chosen by extension, as a host's file-type list does, so the pipeline needs no new branch per format.

The bones command needs one option the mesh command must not have: `--loop,!--no-loop`. The override has to distinguish three states: set, cleared and untouched. A `std::optional<bool>` in `ExportOptions` models that. I apply it right after a successful load by writing `host->GetScene().settings.loop`. Doing it there leaves the scene file alone and affects only this export. Rather than copy `DeclareScriptExport`, I let it take an optional pre-made `shared_ptr<ExportOptions>`. `DeclareExportBonesCommand` creates the options, adds its flag, and passes them in. The shared options and the job lambda stay in one place.

For several scenes, the positional argument becomes a list. The scene-options code gains `AddSceneListOptions`, which fills a `std::vector<std::string>` and still declares the drive mapping into the shared `SceneOptions`. `scene.scenePath` then becomes the one scene currently being exported, and each run copies the options and sets it. The new `RunExportJob` decides the shape. With one scene and a non-folder output, it keeps exactly today's path, so `-` for standard output and a plain file name still work. With several scenes and an output that is not a folder, it refuses with a message asking for a trailing `/` and returns `kExitBadInput`. Otherwise it builds a `BatchExport` and hands `RunBatchExport` a lambda that reruns `RunExportCommand` per scene with its own output path and streams. The folder test, the per-scene file naming and how exit codes combine belong to the batch helper. I still need to check `IsFolderOutput` and how `RunBatchExport` reports a failure in one scene. The file suffix comes from the exporter extension lowercased byte by byte, so MEF yields `.mef`-style names and BEF yields `.bef`-style names without a second table.

`-j/--jobs` is checked to lie between 1 and 64. Its help text promises that the files do not depend on it. Each scene runs in a process of its own, so one scene's state cannot leak into another. The loop override and `--strict` ride along in the copied options, so every scene in a batch gets them.

Elsewhere, the command table needs an "export bones" entry with a short description. The header needs the new declarations. `AddSceneOptions` and the list variant should share the drive and outside-files options so the two stay in step. I should check that nothing else depends on the old single `scene` positional of the mesh command, since the positional is now named `scenes`.

Tests should pin down five things. A single scene to a single file gives the same output and exit codes as before. Two scenes with a non-folder `-o` fail with bad-input. Scenes to a folder give one lowercase-suffixed file per scene, and the files are identical for `-j 1` and a higher job count. `--loop` and `--no-loop` each change the cyclic marking relative to the scene's own setting, and leaving both off keeps it. `--strict` still returns the findings code inside a batch.